The function in text_render that appends the code page 932 rendering of text to a string is named AppendRenderedAsCodePage932. That capitalized name does not match the lower-camel-case style of nearby helpers such as appendLine. It should follow that convention so the namespace reads consistently, and every caller and test has to keep compiling and behaving the same.

Today AppendRenderedAsCodePage932 is declared in the text_render header and defined next to RenderControlChars. It appends the code page 932 bytes of the rendered text to `out` in one pass. Portula::WriteLog calls it twice per log line, once for the prefix and once for the text. The test file calls it from the IsTheRenderingEncoded test, which checks every single UTF-16 code unit and then random strings against cp932::encode(RenderControlChars(...)). I am renaming it to appendRenderedAsCodePage932 in the declaration, the definition, the logger and the test. The behaviour does not change.

RenderControlChars keeps its capitalized name in this change. I am also leaving the test suite name AppendRenderedAsCodePage932 alone, because it is only a label. The existing test already pins the behaviour, so updating its two call sites is enough; it needs no new assertions. Other callers of the old name may exist, so I will search the project for it before building.